The benchmark code passes the supported tuning-format version range to WriteToFile and WriteToStream as the bare numbers 0 and 200. Nothing in those calls says these are format versions, or that 200 means 2.00, so a reader has to know the encoding. If the encoding or the supported range ever changes, the benchmarks drift out of step with the library without any sign. The benchmarks should name the versions they write, the same way the library and the command-line tool do, so their intent reads directly from the call.

The collection benchmarks write the same range in several places: the fixture that prepares varied.msf, BM_WriteCollection, BM_WriteCollectionFileSafely and the ten-thousand-dataset memory benchmark. Each call passes the literal 0 and 200 as low and high version. The shared header that holds the tuning format's vocabulary now declares FORMAT_VERSION_0, FORMAT_VERSION_1 and FORMAT_VERSION_2, with 0, 100 and 200 as their values. The writer's old private VERSION_0/1/2 constants give way to them. The tool's convert check also uses the named constants now. So the benchmarks are the odd ones out.

I will add using-declarations for quenbar::FORMAT_VERSION_0 and FORMAT_VERSION_2 next to the existing using lines, then pass them in every write call. I am not adding a benchmark-local alias or a helper that hides the range. A helper would save a few characters but obscure which versions each benchmark exercises. The library constants are the single source, and the dataset header's comment now refers to them. The bench helper's CollectionText and the dialog benchmark fixture need the same treatment, so all benchmark code agrees.

Behaviour must not change, because the constants equal the old literals. The written files, sizes and reported rates should stay identical. A test does not need to pin anything new. The check is that the benchmarks still compile and run without "writing failed" or "saving failed" errors, and that the file sizes match earlier output. I should also look for any other test or bench file that still passes 0, 200 or 100 literally.